When a tag is saved over an existing ID3v2.4 tag that has a footer, the old 10-byte footer stays in the file, between the new tag and the audio. That leaves stale tag bytes in front of the audio, which players may misread. The old footer should go with the old tag, so the audio follows the new tag directly.

As the test expects today, the old tag's extent is only its header plus the size field's 40 bytes. So an in-place save ends the new tag at byte 50, and the file after it reads footer then audio. A v2.4 footer is part of the tag it closes: flag 0x10 in the header says it is there, and it repeats the header. Keeping it after a new tag that has no footer flag leaves an orphan "3DI" block before the audio. The fix is to count 10 more bytes in the old tag's extent when the loaded header has the footer flag. The place that measures the old tag still needs a look to find where that extent is computed.

The test stays, renamed and with the new expectations. The new tag still writes no footer flag (byte 5 is zero). In place, it now ends at 60, so its padding takes over the footer's space. On both paths, what follows the new tag is exactly the audio. I should check that the flag, not the footer bytes, drives this, and that the rewrite path copies audio from after the footer.